The publish benchmark builds its regatta fixture by hand. It clears the example database tables, inserts class rows and writes a generated entry for every boat, which comes to about thirty lines of setup inside the `Regatta` constructor. Other benchmarks probably need the same multi-class fleet. Repeating this setup in each one invites drift, and it hides what the benchmark actually measures. I want the benchmark to get its fleet from the shared benchmark helpers, with the class count, boats per class and race count given as parameters, so that the benchmark file only describes the scenario. The `publish` argument list and the `racesNow` choice should also be reformatted to the project's style.

Today the `Regatta` constructor calls `bench::writeExample` into a temporary directory. It then opens the K, S, E and W example databases and empties Klassen, Segler, Ergeb and Wf. Next it inserts `classes` rows into Klassen with fixed scoring settings ('K', 'R', 'LPS', 'P', '2', 1 discard, `boatsPerClass` sailors, the Gewert_Wf mask). Last, it uses `bench::EntryWriter` to add `boatsPerClass` boats per class, numbered `k * 1000 + b`, each with `races` placings given by `(b * 7 + race * 13) % boatsPerClass + 1`. None of this is specific to publishing. It is just "a fleet of N classes × M boats × R races", which is why I want it behind one helper.

My plan is to turn the struct into a `QTemporaryDir dir` plus a default member initializer, `QString rFile = bench::writeFleet(dir.path(), classes, boatsPerClass, races)`. Member order matters here: `dir` is declared before `rFile`, so the directory exists when the initializer runs, and I have to keep that order. I prefer a free helper in the bench namespace to a shared base struct or a fixture class. The helper returns the results-file path the same way `writeExample` does, so callers stay trivial and keep control of the directory's lifetime. The helper has to reproduce the current behaviour exactly: the same table wipes, the same class columns, the same sail-number scheme and the same placing formula. Otherwise the benchmark's workload changes silently and old numbers stop being comparable. The helper itself lives in the bench support code, so that file needs the new function and its declaration. I also need to check whether other benchmarks with the same hand-written setup can switch to it.

The other edits are formatting only. The `publish` QStringList is laid out in aligned columns of three, and the ternary for `racesNow` moves onto its own line after the `=`. Neither changes any argument or value. The list still holds the host, port, user, key, folder "ergebnisse" and "--yes", and the ternary still alternates between races 1–9 and "all".

To verify, I would check that the fleet the helper produces matches what the constructor built before. That means `classes` classes, `boatsPerClass` entries per class with the same sail numbers, and `races` results per boat. I would also check that the setup steps before the timed loop (scoring every class with `--races all`, then the initial publish) still return 0. A quick count of rows in Klassen and of the entries, compared against the constants, would pin this down.